When a supplier file import reads several price lists in one run, the shop owner is told only what the last list did. The summary should cover the whole run: counts, errors, passed-over and repeated values added up across all lists. Under that, each list should get its own line with the file's name and its totals.

Right now SupplierFileImport can say which checked price lists are read and in what order, through priceListsInOrder. It has nothing that combines the ImportOutcome of each list, so whatever reports the run probably shows only the last outcome. I want a static runOutcome that sums counts.checked, added and edited, along with errors, passedOver, repeatedCount and repeated. It should mark the run cancelled if any list was cancelled. The totals string has to be rebuilt from the sums with ImportMessages::totals rather than joined from the per-list strings.

Next to it goes listLine, which puts the bare file name, a colon and that list's own totals text. I add the string-literal namespace for that. An empty list of outcomes should give zero counts and not be marked cancelled. The caller that gathers each list's outcome and shows these lines still needs a look. Tests should check that the sums, the cancelled flag and the remade totals line are right.